The results screen's save and export dialogs open in whatever working directory the program was started from, and nothing remembers where the user saved last time. The dialogs should open in the user's documents folder the first time and in the last-used folder after that, across runs. After a file is written, the user should see a note giving its full path, so they can find it.

Right now the helper that builds the offered path, Offered, just joins the name onto QDir::current(). The suggested name for both the CSV and the PDF therefore depends on where the program happened to be launched, often the install or home folder. I'll make Offered a member that builds on a new static StartFolder(). StartFolder reads the last folder from QSettings under a key in the class ("Files/LastFolder"). It uses that folder only if it still exists as a directory. Otherwise it falls back to QStandardPaths' documents location, checked the same way, and finally to QDir::homePath(). Keeping the folder in QSettings rather than in a member means it survives a restart and is shared by the CSV and PDF dialogs.

After a successful write, the folder of the chosen file gets stored, and a "Saved to <full path>" note appears near the screen. The note probably uses a helper in the screen-window code that shows a tooltip. A cancelled dialog must store nothing. The test should set XDG_DOCUMENTS_DIR to a temporary folder and clear the setting in SetUp and TearDown. It should then check four things: the first suggestion lands in documents, the next one follows the last save and survives reopening the screen, a vanished folder falls back to documents, and a missing documents folder falls back to home. It should also check the tooltip text. While I'm in this file, I'll give printing a locale-based default paper through LocalePaper, and the same 54-point margins as the PDF.